The code that turns a variable's address and element count into read units is written out separately in several places: the piece-run builder here and the read-queue converter elsewhere. The copies can drift apart, so piece planning and queued reads could disagree about which words or flag groups a variable covers. Both should use one shared rule.

Today toPieceRun looks up the register type and works out start and length itself. A bit type becomes the words holding its bits: start is a >> 4 and length is ceilDiv((a & 15) + n, 16). A flag type starts at a & ~7, with a length still counted in flags. Any other type keeps a and n. toReadUnits in the queue code repeats the same cases, except that it divides the flag length into groups of 8. I am moving the rule into one shared varlists helper that returns start, length and a flags marker, with flag length kept in flags. Each caller then does its own scaling: toReadUnits divides by 8, toPieceRun uses the length as is.

The reg_type choice (word_type under multi-station) and the false return for an unknown type stay as they are. The old flag length (a - start) + n equals (a & 7) + n, so runs should not change. A test should check, for bit, flag and word types at unaligned addresses, that toPieceRun and toReadUnits still give the same starts and lengths as before.